Bar charts of channels whose values all sit below zero look wrong. An RSSI channel, with every reading between -120 and -90 dBm, draws as a solid block hanging from 0, and its shape cannot be seen. The value axis should fit the finite values with a little room on both sides, whatever their sign, and bars should rise from the bottom of the axis. Bars and line should share the same axis. The fitting rule should also be testable on its own, outside the Qt chart widget.

Today the chart widget's anonymous ValueRange helper fits the y axis. When bars is true it first widens low and high to include 0. It also leaves the room off whichever end is 0, so bars stand on the axis. That explains the RSSI case: the axis runs from below -120 up to 0, and every bar fills nearly the whole height. A constant channel under the line gets a plus-or-minus 1 band, and a constant 0 under bars gets 0 to 1. The helper returns a QCPRange and lives inside the Qt file, so it can only be tested through the widget.

I will drop the bar special case completely. From now on the axis runs from the lowest to the highest finite value, with 5% of that span added on each side, for bars and line alike. For a constant channel the room is 5% of its absolute value, but at least 1. So -100 gives -105 to -95, 3.3 gives 2.3 to 4.3, and 0 gives -1 to 1. No finite value, or no value at all, gives 0 to 1. kLargestAxisValue (1e249) moves next to the declaration, because QCPRange refuses ranges beyond about 1e250. Values are clamped to it before the room is added, so 1e300 either way comes out as 1.1 times the limit. The function returns a plain lower/upper struct and takes a span of doubles. That keeps the rule free of Qt, and CommitIfNeeded can call setRange with the two ends.

The unit test should list cases covering every sign mix, each constant variant, NaN and infinities being skipped, empty input, and the clamp. Compare with EXPECT_DOUBLE_EQ, because 0.05 times a span is not exact. A widget test should check that the y range equals the fitted one for bars and for line. It should also check that bar pixels reach from near the bottom to each value's top.